The test fakes carry bookkeeping that nothing appears to use: call counters on the fake interface table, and a configurable "another instance running" switch plus a "markers held" flag on the fake instance lock. Strip them so the fakes stay minimal and easy to read, with unchanged behaviour for existing tests.

Right now FakeInterfaceTable increments rowsCalls and rowByNameCalls on every lookup. FakeInstanceLock answers acquireSingleInstance by negating anotherInstanceRunning, and holdMarkers sets markersHeld. As far as I can tell no test reads the counters or flips those flags, so they are dead state that suggests checks the suite does not make. I'll remove the two counters from the class and their increments in rows() and rowByName(), and keep the failing switch, since it drives the "cannot be read" path. FakeInstanceLock becomes a fixed stub: acquireSingleInstance always returns true and holdMarkers does nothing, which matches the default the fake had before.

I still need to search the tests for any reference to rowsCalls, rowByNameCalls, anotherInstanceRunning or markersHeld. A leftover use would fail to compile rather than pass silently, but if a test really relies on the second-instance path, that case has to keep a way to say so, and I would not make this change for the lock. The check is that the existing suite builds and passes unchanged.